When an article is changed both in ヒヨミ！ and in another program, the dialog asking which one to keep is hard to read. A stray space follows the date. It never says that only one version can survive. The はい／いいえ explanation is tucked into parentheses and does not say which text gets lost. The dialog should say plainly what each answer keeps and what it discards, so users do not lose writing by accident.

Today askWhichToKeep builds the prompt by putting dateName(any) in front of " の記事が…", so there is a half-width space between the date and の. It labels the two versions "ヒヨミ！の内容" and "ファイルの内容", then closes with a parenthesised note that maps はい to ours and いいえ to theirs. Nothing in the prompt says the other version will be gone. That consequence is the most important fact for someone choosing, so I am rewriting the wording instead of just removing the space. The message gains a sentence saying only one version can be kept. The labels become more concrete, and the file's version is explained as what another program saved. Each answer gets its own line that states what it keeps and what it erases.

The logic does not change. YesNo buttons, IdYes maps to Keep::Ours, and anything else maps to Keep::Theirs. The test should check that the text starts directly with the date followed by の記事が, that both answer lines appear verbatim, and that no half-width parentheses, colon, exclamation mark or comma appear anywhere in it. The inserted article texts probably need a look too, since they end up inside the same string.